When a batch runs inside a Slurm job or under taskset, the default number of engines is computed from the machine's total core count. A job given one core can therefore start up to four engines, and those engines compete for that single core. The default should count only the cores the process is actually allowed to run on. A container's CPU quota should still cap the count as it does now.

Today defaultParallel starts from std::thread::hardware_concurrency(). If /sys/fs/cgroup/cpu.max gives a quota, it takes the minimum of that count and the quota rounded up to whole cores. It then derives roughly one engine per two cores, at least one and at most four. hardware_concurrency reports the machine's cores, not the process's affinity mask. So a CPU set imposed by Slurm or taskset is ignored, and only a cgroup quota ever lowers the count.

I'll move the core counting into its own usableCores(), declared in the header so tests can call it. It asks sched_getaffinity for the allowed set. When the call succeeds and the count is positive, it takes the minimum with hardware_concurrency. If hardware_concurrency returned 0, it uses the affinity count alone. The existing cgroup quota still caps the result after that, and the function returns at least 1, so defaultParallel no longer has to guard against zero cores. The header comments need rewording to match.

A test should check that usableCores() is at least 1 and at most CPU_COUNT of the current mask. It should then pin the process to the first allowed CPU and expect usableCores() == 1 and defaultParallel() == 1. The original mask must be restored before any assertion can fail.